The X11 demo-server screen test covers only one path: a fresh login that enters a waiting room, joins a room and plays. Nothing exercises a player who logs in with an unfinished game on the server. In that case a message box asks whether to resume, and the dialog driver cannot answer it. It only fills in the login dialog with a fixed user ID and closes notices. The test should show such a player answering Yes, arriving in the room with the stored moves on the board, and going on playing through real clicks, with pictures of both states.

Today DriveDialogs takes the active window, casts it to a CDialog through CWnd::FromHandlePermanent, and returns at once if that fails. A message box is not a permanent MFC CDialog, so a resume question would sit unanswered and the test would hang until WaitFor timed out. The login fill also always types kUserId. Only that one ID is typed in the test, and the server script probably keys the unfinished game to a different ID, "hana". So I need two small knobs on the fixture: the ID the person types, and whether message boxes get answered.

I'll add m_userId, defaulting to kUserId, and use it in the Fill call so the existing test behaves as before. I'll also add a flag, m_keysForBoxes, defaulting to false. With the flag set, an active window that is visible, is not the frame and is not a CDialog is treated as a message box. The person presses Enter on it through the X server, which takes the default button, Yes. This beats sending IDYES with SendMessage, since the point of the test is that input goes through real X events. It also avoids guessing at the box's internals. Pressing Enter every tick could stack up keys, so I throttle it with a tick counter and press only on one tick in 25. Keeping the flag off by default means the first test's notices and dialogs are untouched. I'll also switch it off as soon as the room appears, so a later stray window in the play phase doesn't get an Enter.

The new test, HanaGoesBackToHerUnfinishedGameAndPlaysOn, sets hana and the flag, then runs the login pass. It waits until the content view is a CDagukRoomView whose room has move counter 6 and status "In Playing". That pins down that the resume actually restored the game and didn't just open an empty room. It then checks the peer records: the room join (5, 3) must have gone out with "|1|7|7|", meaning the join came from the login reply's texts. It also checks that the names read hana black and demo white, that the record holds 6 moves, and that the board's last colour is 4, white, so black is to play. Then it takes a picture.

To play on, I click board points through ScreenPerson. Each point's centre comes from the board's client rect divided into 19 cells, offset by half the leftover pixels. That should match how the board centres its grid, but it's worth checking against the board control's drawing. The two points are row 9 col 3 and row 15 col 9. After each click I wait for the counter to rise by two, one for hana's move and one for demo's reply. Then I collect the (5, 14) payloads, trimmed before "|BL[", and expect exactly "|1|7|B[dj]" and "|1|7|B[jp]". That proves the coordinates and room number the client sends after resuming. The total must be 10 moves, the chat must carry a "[demo]" line, and a second picture follows.

I need std::any_of, so the file gets <algorithm>. The server script must already hold hana's stored six-move game and demo's replies. I should confirm that in GameServerScript rather than assume it.

One edge case is the frame itself being active while the box is still being created. I exclude the frame and invisible windows so that Enter never lands on the board or the menu.